Store writes now reach the image file only when they are committed. The record-area test helper that nearly fills the area creates a job through the store and then edits the file directly, so the file no longer holds that job. The helper needs to work again.

almostFillTheArea calls createJob("A") on the card's store, reads blockCount, and then builds allocation and bitmap bytes. From its new comment it writes those straight into the image file, behind the store's back. Before, every store write landed in the file at once, so the file already held job A when the helper touched it. Now writes stay with the store until commitImage, as the reworked ImageTransfers test shows. So the direct edit is made against a file without the job, and a later commit could probably overwrite it with stale buffered bytes.

I'll commit right after createJob and assert that the commit succeeds, so the file is current before it is changed outside the store. I won't route the filling through appendRecord. The helper edits the file directly to reach a nearly full area quickly, and the other test helpers only commit after their own changes through a store. The tests that use this helper still need a look, to confirm they read the filled area back after the direct edit. While here, I'll also join the two wrapped EXPECT_LE lines in the record-slot test, which is a layout change only.